Wide expansion of a match's groups currently depends on every caller reporting how much text follows the match (the `readable` field on `LoopMatch`). Whether a match is expanded wide is also decided by the format (`copies_groups()`), not by whether the caller actually located groups. That plumbing is fragile, and it couples the writer's reservation of slack to a property the match pointer may not agree with. I want wide expansion to stand on its own: it should never read past the match in the caller's text, and it should apply exactly when groups are passed. Reserved slack should follow the same rule.

Today `ExpandWithinMatchWide` reads each group through a pointer that is either the text itself or a zeroed stack copy of the match. It uses the copy only when `match.readable - match.length < kWide`, that is, when the text ends too close to the match for a `kWide`-byte load past a group to stay in bounds. Otherwise it loads straight from the caller's text. To make that work, `LoopMatch` carries `readable`, which defaults to `length`. `MatchWriter::ExpandWithSlack` fills it with `text.size() - at`, and the test helper likewise passes `c.text.size() - at`. Everything hangs on callers getting that number right.

My plan is to drop `readable` and always build the copy. The buffer is `kLongestCopied + kWide` bytes and is only reached for matches short enough to fit. So the cost is a zero-fill plus at most three overlapping `kWide` memcpys, or `CopyBytes` for matches shorter than `kWide`. I'll keep the copy logic as it is: a first chunk, a middle chunk only when `last > kWide`, and a final chunk ending exactly at the match's end. Then every group load reads from `copy`, and bytes past the match are zeros inside the buffer, not whatever the text holds. I considered keeping the direct-from-text fast path and only fixing the bookkeeping. But that keeps the extra field and its contract, and the comment would still have to explain when the text is safe to overrun.

In `MatchWriter`, the wide path and the `kSlack` reservation should key on `groups != nullptr` rather than `copies_groups()`. That makes `ExpansionSlack` a static function of the pointer, and `ExpandWithSlack` falls back to `Expand` when no groups are passed. I need the loops to pass groups only where the format may copy them, and a null pointer otherwise. That contract still needs a look across callers. If a caller passed null for a group-copying format, it would now take the plain `Expand` route and reserve no slack, which should be consistent.

Edge cases: matches of length exactly `kWide`, where `last` is zero; lengths between `kWide` and `2*kWide`, where the middle copy is skipped; and matches ending flush with the end of the text. The test helper should build `LoopMatch` without a readable length. It should check that output stays within `ExpandedSize` and matches the regex expansion, including matches at the very end of the text.